While recording, if another program deletes the output file, replaces it, or cuts it shorter, the recorder carries on writing. It either fills a gap with zeros or writes into a file nobody can open. The recorder should notice and report that the file changed instead of recording into nothing. It should also be able to save what it already wrote.

Today the standard file's truncate goes through the name. It flushes, then calls fs::resize_file on path_. If someone has removed or renamed the file, that either fails or cuts a different file that now holds the name. Writes still land in the open file, but nothing tells the caller the name no longer leads there. I want truncate to use ftruncate on fileno(f_), with a guard for lengths beyond what off_t can hold. I also want a stillNamed check that compares st_dev and st_ino from stat on the path against fstat on the open handle. Any stat failure counts as not named.

The interface gets stillNamed with a default of true, so other file types keep compiling. The memory file overrides it by comparing the map entry's buffer with its own. writeRecord should refuse with FileChanged when the file is shorter than outputEnd_ or no longer named. A copy-out helper can rescue the already-written data from the open handle. Tests should cover each case: deletion, replacement and an outside cut all give FileChanged, and after deletion the copy still returns the written bytes.